A few test files have drifted from the project's formatter settings. Includes are out of alphabetical order, and some assertions are wrapped longer or shorter than the line-length limit calls for. The tests should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the async runtime test, the include block lists `<vector>` before `<stdexcept>`, which breaks the sorted order the formatter enforces. The last assertion in the test where a task throws is one long line containing the "exception of unknown type" message and the `<< err` stream, and it runs past the column limit. The fix is to move `<stdexcept>` ahead of `<vector>` and to break the streamed `<< err` onto its own continuation line. The `EXPECT_NE` arguments and the message text stay as they are.

The permission identifier test has the opposite problem. An assertion that checks the error message mentions "117" is split across two lines but fits on one, so the formatter joins it. I'm applying the formatter's own layout rather than hand-tuning each case, because that is what the check compares against. Nothing behavioural changes and no test expectations move. The tests should still pass unchanged, and a formatter dry run over these files should report no differences.